The data grid shows its own modal message box when Ctrl+Delete asks to delete a record. It reports failed moves through one error handler shared by the whole process. This makes the grid hard to test: the tests have to answer a real modal box from a polling timer, and they swap a global handler in and out. Grids also cannot send their questions and errors to the window that owns them.

The grid should ask its owner for confirmation and report errors to that owner. A grid that has nobody to ask must never delete.

Today the grid pops up a question box with "Confirm" and "Delete record?" and a Yes default. Every failing table operation, such as the record-bar moves in OnRecordBarAction, runs through `Errors().Run`, a static TErrorHook set via `TRxDBGrid::SetErrorHandler`. The tests mirror this. `ModalAnswerer` polls every 10 ms for a QMessageBox, clicks a button, and rejects the box after two seconds. The "nothing happens" tests wait `RunIdle(50)` and hope no box appeared. `KeysAndWheelDoNothingWhileTheTableIsClosed` installs and clears the global handler around its body. These tests are slow, depend on timing, and leak state across tests if one aborts midway.

The root problem is that the grid decides for its owner how to talk to the user. I want it to hold a pointer to a TPrompter supplied by whoever owns it. It will ask `Confirm(widget, caption, text)` and route guarded work through `TPrompter::Guard(prompter_, this, work)` inside a small `Guarded` helper.

I could keep the static handler and only abstract the confirmation box. But then errors stay process-wide, and two windows could not handle them differently. I could also keep driving real boxes and just make the answerer sturdier. That still ties the grid's logic to Qt's modal loop.

How the box looks, its icon, Yes as default and No on Escape, belongs to the program's standard message boxes. Those get their own tests through `MessageBoxes::Confirm` and a script that answers the shown widget. The grid tests then only need to check what was asked and what the grid did with the answer.

On the fixture side, `ModalAnswerer` gives way to a `RecordingPrompter`. It queues answers, answers "no" when the queue is empty, and records each question's caption and text. It probably also records error messages for `Errors()`.

The fixture owns one as a member and hands it to the grid in setup. It is declared before `archive` and `window`, so it is destroyed after them and outlives the grid that points to it. The test file drops its QMessageBox-driven code, and the fixture header drops its QMessageBox and QElapsedTimer includes.

Some edge cases need pinning down:
- No answer queued: Ctrl+Delete must still ask exactly once and keep the record.
- Null prompter: after `SetPrompter(nullptr)` the grid must not delete at all. Treating a missing owner as "no" is the only sensible default for a destructive action.
- Empty or read-only table: no question should be asked at all, so the question list must stay empty and the record count must not change.
- Closed table: keys and wheel must produce no reported errors, which now means the prompter's error list stays empty.

The Yes/No test loops over a "no" case and then a "yes" case. Each time I check that the question count grew by exactly one, that caption and text match, and that the record count is 3 and then 2. The row after deletion should read "COGNOME3" and the grid should still follow the cursor.

I still need to look at which other code calls `SetErrorHandler` or expects the grid to raise its own box. Those callers now have to pass a prompter, or their grids will silently refuse deletions.